AppState is one flat bag of fields. The language name, the language folder, the project name and path, and the internet and update switches all sit side by side. That makes it hard to see which part of the application owns what. The state should be grouped by concern, and every user of it, including the translation-fit test, should keep working.

Today the translation-fit test sets state.Language_Name directly, calls loadLanguage with state.Text_Table, state.Language_Dir and state.Language_Name, and then checks that the name stuck before calling Change_Language. The AppState split moves the user's options into state.options and the folder paths into state.folders. Text_Table stays at the top level, as the other callers show. So this test no longer compiles, and its accesses have to follow the new layout. I considered keeping forwarding accessors on AppState so that no caller has to change. But that would hide the grouping the refactor is meant to show, so I am updating the callers instead.

The test's intent does not change. It still picks a language, loads its table from the language folder, confirms the chosen name is stored, and then checks that the main window's texts fit. The same mechanical rewrite is needed in MainWindow, the other window tests, the benchmark and the startup test. Nothing should change in behaviour, so the existing assertions are enough to pin it down.